The KASSA export window writes kniga.dbf into whatever exchange (buffer) folder it is given. Nothing stops it when that folder is the database's own data folder. If river.ini points the exchange folder at the data folder, an export drops kniga.dbf next to river.fdb, mixing exchange files with the database. The export should refuse such a folder before it asks anything or writes anything. It should show one message naming both folders and stay open so the user can leave. The data folder must be left with only the database in it.

Today the test fixture's Show hands the export form only a bare bufferDir string, and ShowFormAt passes that string straight through to TKASSAExport. The form therefore knows the exchange folder and nothing about the program's other folders, so it cannot compare them. The start-up path and the service commands now check for overlapping folders, and they word the conflict as "Каталог импорта/экспорта данных «…» совпадает с каталогом базы данных «…»." The export is another writer into the exchange folder. It probably needs the same check at the moment it writes, because the folders can be set up in ways the start-up check never sees.

So the form should receive the whole set of installation folders, a TInstallationFolders, and not a single path. The alternative would be to look up a global data module from inside the form. That hides the dependency and makes the form hard to drive in tests. The fixture keeps bufferDir as its argument and fills folders.Exchange from it. That way the existing tests, which pass only a path and default the other folders to empty, keep working. Empty folders should mean no conflict. SaveAndStay gains an optional folders argument and passes it on to Show.

Edge cases: the check has to run before any confirmation dialog and before any file is touched. An empty data folder must not compare equal to anything. Paths should be compared as the program builds them, so the data folder taken from the program's data module has to match the exchange path exactly. That is "<program>/data" when river.ini points the database at \data\river.fdb.

The test lays out a real program folder with LayProgramFolder and brings up a TQorDm on it, asserting that it is Ready. It then sets the exchange folder to that program's data folder and presses Ctrl+Enter. It should pin down three things. The window stays and the result is mrCancel. Exactly one message appears, naming both folders. The data folder afterwards holds only river.fdb.